The data-output rotation test only checks the simple case: with no earlier backup present, enabling the output moves the previous file to ".bak". It never checks what happens when an older ".bak" is already there. On a running station that is the normal case, so the test should show that the previous file replaces the stale backup instead of leaving it in place.

Today OnlyChangedSettingsRestartTheOutputAndRotateTheFile removes m_strFile, writes "old\r\n" into it, and creates a TestableOutput. It then expects m_strFile + ".bak" to hold "old\r\n". Nothing in the test creates a ".bak" first, so the overwrite path is never exercised. A rename that quietly fails when the target exists would probably go unnoticed. So would a ".bak" left behind by an earlier run that happened to hold the same bytes. A fixed marker like "old\r\n" also cannot tell the two files apart.

I'll seed both m_strFile and its ".bak" before the output is constructed, each holding its own path as UTF-8. That makes the two contents distinct without inventing extra constants. The assertion becomes that ".bak" equals m_strFile.toUtf8(): the previous main file must have displaced the older backup. Opening with WriteOnly truncates, so the explicit QFile::remove is no longer needed. I'll compare the write result with the byte size of the encoded name rather than a literal length. The later check, that an unchanged-settings update leaves the backup alone, should also expect m_strFile.toUtf8().